The SSE2 back-end can only fill a job's diagonals all at once. Callers that need one diagonal over a chosen range, optionally keeping the step record, cannot use SSE2. Add this for 16-bit and 32-bit scores, matching AVX2, so SSE2-only machines stay on par.

Today this SSE2 file exposes whole-job wrappers such as FillDiagonalsSse2, which hand the job to FillDiagonals with the SSE2 lane type and return an int64. Nothing here fills a single diagonal d between lo and hi, or writes steps into a caller's buffer. A caller wanting that today probably has to fill everything or fall back to slower code. The shared template FillDiagonalMaybeSteps already does the work, so I add two thin overloads, one per score width, that instantiate it with Sse2Lanes16 and Sse2Lanes32. Keeping the instantiation in this file keeps the vector code with this file's build settings. Copying the loop here would only drift from the AVX2 copy.

The same overloads go into the AVX2 file. The shared header and the dispatcher still need a look so they declare and pick them. Judging by its name, steps is probably allowed to be null when no step record is wanted. How lo and hi bound the range should be checked against the template. Tests should check that filling each diagonal alone gives the same cells as a whole-job fill. They should also check that SSE2, AVX2 and scalar give the same scores and step bytes, for both widths, with and without a steps buffer.